The integer hash table only takes `int` keys. Code that works with 64-bit object ids, such as the upgrade of old model databases, cannot use it without narrowing the ids. Narrowing would make distinct objects collide or alias. I want the same table to accept a wider signed key while keeping its current behaviour: no allocation per entry, separate non-negative and negative halves, and first-insert-wins. Every existing user of the table with `int` keys must compile and behave exactly as before, with no changes at the call sites.

Today omi_IntTable is templated only on the value type, and the key is hard-wired to `int`. Insert, Find and IsMember take an `int`. A non-negative key goes to one Half as a `std::uint32_t`. A negative key goes to the other Half as its magnitude, computed as `0u - static_cast<std::uint32_t>(key)`. Each Slot stores a `std::uint32_t` key, and the free marker kFree is `0xFFFFFFFFu`. That design is sound for `int`, but a 64-bit id would lose its high bits at the call site. Two different objects could then land on the same slot and Find would return the wrong value, with nothing to signal the mistake.

I'll add a second template parameter K that defaults to `int`, with a static_assert that K is a signed integral type. Inside the class, each Half works with `std::make_unsigned_t<K>`. The alternative is to widen everything to 64 bits unconditionally. That would double the key storage of every existing `int` table and change its layout for no gain. Defaulting K keeps current instantiations identical, so existing call sites need no edits.

The derived pieces have to follow the unsigned key type. The magnitude of a negative key becomes `Key{0} - static_cast<Key>(key)`, which stays well defined in unsigned arithmetic even for the most negative K. kFree becomes all ones of Key. That value still cannot collide with a real key. Non-negative keys reach at most 2^(n-1)−1, and magnitudes reach at most 2^(n-1), so neither half ever stores all ones. The hash in `home` should explicitly convert the key to `std::uint64_t` before multiplying by the 64-bit constant and shifting. That makes the arithmetic width obvious whatever Key is. Capacities, masks and the returned slot index stay `std::uint32_t`, and Count stays `int`. Neither limits the key range.

Beyond this file, the callers that want 64-bit keys, probably in the upgrade and store code that deals with uids, need to name the new parameter. I still need to look at which call sites should switch and which should stay on `int`. Any existing `int` users should keep compiling untouched.

A test should instantiate the table with a 64-bit K and cover several cases:
- keys that differ only above bit 31, kept distinct;
- both extremes, the most negative and the most positive value, inserted and found;
- a negative key and its positive counterpart kept apart;
- a second Insert of the same key returning false and leaving the first value in place.

It should also confirm that a default `int` table, taken through growth, still finds every key.